Today kestrix-cli cannot run on its own: a separate start program has to load this module and hand it the command line before anything happens. It should be an ordinary standalone executable, with one fewer piece to build, ship and keep in step, for scripting and batch work.

Right now this file exports an extern "C", Q_DECL_EXPORT entry point named kestrixCliRun(argc, argv). Per the header comment, a start program (kestrixclistart.cpp) loads the module and calls it. That gives the command-line tool two artifacts and a dynamic-load step just to reach code that already does everything itself: it guards the standard streams through ConsolePrompts::guardStandardStreams and installs dropQtMessage as the Qt message handler. I turn that function into main, drop the C linkage and the export, and cut the comment's mention of the loader. The body stays as it is, so startup order is unchanged.

The wider work is outside this file. The build has to produce an executable target instead of a loadable module. The start file and anything that resolves kestrixCliRun by name probably need removing, and that still needs a look. A test should run the built binary directly with a simple verb, then check the exit code and that no Qt log noise reaches the console.